The crash-instances victim can only crash one way: a null dereference on the main thread. That leaves the hardest cases for multiple reporter instances untested. Nothing checks two threads faulting at once, a second fault arriving while a report is being written, or the process being killed mid-write, in either signal-handler or Mach mode. I want the victim to be able to crash in those ways, plus abort, a null function call and a stack overflow on a spawned thread. Tests can then show that each instance still leaves exactly one complete report and that an interrupted write does not destroy an earlier pending report.

Today the victim's main reads a single argument, the setup, held in a local called how. It accepts "both", "mach" or "mach-forward", enables the instances accordingly, starts the idle threads and always calls level1, which goes through level2 into victim_crash_here's null store. The crash is hard-wired, so the concurrency cases I care about can't be reached from a test at all. I'll add a second argument for the kind of crash, defaulting to "null" so the existing invocations keep behaving as they do now. The first argument becomes setup. The crash kind moves into a file-scope how, because victim_crash_here and level2 have to consult it.

The simple kinds go where the existing call chain already runs. "abort" calls std::abort inside victim_crash_here, so the frames are unchanged. "nullcall" goes from level2 into a new victim_call_null that calls through a volatile null function pointer. "thread-overflow" runs victim_overflow on a std::thread. These mirror what the single-reporter victim is gaining, with the same extern "C" noinline names, so frame expectations can be shared in spirit.

The interesting cases are "two", "late" and "killed". For "two", a second thread and the main thread both enter victim_fault_together, bump an atomic counter and spin until it reaches 2, so the faults land as close together as I can make them. For "late" and "killed", I need something that fires while the writer is mid-report. A thread that simply sleeps won't do: the writer stops the world, and a stopped thread can't interfere. So the interrupter blocks pf::darwin::threadStopSignal() with pthread_sigmask first, then signals readiness through the same atomic. Main yields until it sees that, so the crash can't start before the interrupter is immune to stopping. The interrupter then polls for a partial report file and treats its existence as "a write is in progress". After 20 ms it either raises SIGKILL or faults in victim_fault_late.

I prefer polling the file over adding a hook inside the reporter. It tests the real writer without test-only plumbing. The partial path is simply crashReportPath() plus cecrash::kPartialReportSuffix, recorded per instance in enable(). The vector is filled before the interrupter starts, so the interrupter only reads it. The timing is best-effort: if the write finishes within 20 ms, the late fault may land after the report is done. The test should still hold either way, since the invariant is "one complete report per instance", not "the fault interrupted the write".

The header comment needs rewriting to describe setups and crashes separately. The "mach" callback line is now documented as "rpt <signal>", because the tests want to see which signal was reported. The includes grow by atomic, cstdlib, thread, vector, CrashState.h for the suffix, and ThreadStop.h for the stop signal.

The test should run each of "two", "late" and "killed" under "both" and "mach". It checks that each instance's callback printed exactly once and that each leaves one decodable pending report. The process should end on SIGSEGV, or SIGKILL for "killed". For "killed", it seeds the pending path beforehand with bytes from an earlier run and checks they survive untouched, because the write should go to the partial file and never clobber the pending one. In the other victim, "nullcall" should show an unknown frame above victim_call_null and its callers, and "thread-overflow" should show repeated victim_overflow frames.